Importing a large statement with `tamarindledger-cli import` runs silently: nothing shows how far reading the file, reading the dates or recomputing has come, so a long import looks hung. Progress should appear on standard error. It should show by default on a terminal, and `--progress` should ask for it anywhere else. Normal output must stay clean for scripts.

Today the import command opens the file, reads all its bytes and parses the table without reporting anything. Now that reading and guessing the settings can take a callback for the share done, the CLI helpers need something that turns that share into a visible line. I want a small non-copyable ProgressLine that hands out one callback per named phase. When it isn't wanted, it hands out an empty std::function, so callers pass nothing and pay nothing. On a terminal it rewrites one line with a carriage return. Elsewhere it writes a full line, because a log file full of \r is unreadable. To avoid flooding, it prints only when the whole percent or the phase name changes, and it clamps the share to 0 to 1 first.

The edge cases are at the line ends. A new phase, or the object's destruction, must end the terminal line once and only if something was drawn. Tracking -1 as "nothing shown" handles both. Whether standard error is a terminal comes from isatty, and the importer uses the same check to decide the default. A test should probably pin the non-terminal output form and the suppression of repeated percents.